The library and the command-line tool each search for their bundled data files in their own way. The library looks relative to the shared library it lives in. The tool looks relative to its own executable through /proc/self/exe, and it checks different directories. The two can disagree about where an installed or build-tree file is. Python users also have no way to ask where a bundled file is expected. Everyone should find installed files through one search, so they agree.

Today the loading code has its own bundledImagePath. It calls dladdr on itself, canonicalises the library's path, and tries three places in order: <dir>/../share/kelvorn-unihan/, <dir>/data/, and <dir> itself, each with KELVORN_IMAGE_NAME. If none is a regular file, it throws kelvorn::Error. The tool's bundledFilePath repeats the idea from the executable's directory and only knows share/ and ../data/. That duplication is why the two can drift apart.

I'm moving the search into a shared files module, app/files/BundledFiles.h, which both sides can include. Then this file keeps only file and in-memory loading. It loses the dlfcn and filesystem includes, bundledImagePath, and its declaration in Load.h. Unihan::bundled calls kelvorn_files::bundledFilePath(KELVORN_IMAGE_NAME). The tool wraps the same call and turns kelvorn::Error into ToolError. I'm not keeping the executable-relative lookup, because an installed tool links the installed library, so the library's location is the one that counts. The Python binding gets a non-throwing variant that returns the path where a file is, or should be, as bytes. The docs and comments that talk about the bundled file need rewording too. Tests should check that bundled() still opens in the build tree and the installed layout, and that a missing file still fails with a message that names the file.